The save flow always writes to the real file system, so there is no way to check how a save run behaves when the destination fills up or fails partway through. Tests need to put a full or failing destination under the run without real disks.

Right now SaveFlow builds its request with the collision handler, the prompt and the observer, but nothing says where files go. The run probably falls back to the real file systems, so a test cannot make the third or second file hit a full disk. The export layer already has an OutputFiles interface. A test can wrap posixOutputFiles() and fail create with DiskFull after the first file. So I only need to hold a pointer and pass it through as request.files. A null pointer keeps the current behaviour. I am adding a setter rather than a constructor argument, so existing callers stay as they are.

The pointer is not owned. The caller has to keep it alive for the whole run, and its create can be called from the worker thread. The open flow gets the same member, but whether it is wired into its request needs a look. The test should pin that the run ends as DiskFull with one file written, and that the message is shown exactly once. It should also check that the saving window lists a problem and that its summary says "1 Files".